The link-state status panel takes the link type and the UDP state as free-form strings such as "USB", "IP", "IP-Connect" and "IP-NoConnect". A misspelt or unexpected value silently leaves the panel unchanged. Callers should only be able to pass real link kinds and real connection states, so that mistakes show up at compile time. The status text should read as it does now.

Today AfficheEtatLiaison compares its two QString arguments with literals. "USB" writes mot(0) plus " USB" and ignores the state. "IP" with "IP-Connect" or "IP-NoConnect" writes the IP line and tells any installed IpLinkStateView. Every other combination returns without doing anything. That last branch is only a guard against bad input, and it hides typos at the call sites in FrmUDP. I'll take LinkKind from common/linkkind.h, which TypeCom now uses too. I'll also add an IpLinkState enum with NotConnected and Connected, and default the state to NotConnected so the USB call in formUnload can leave it out. With typed values the "do nothing" branch can't be reached. The IP path then needs no fallback: it shows the connected text when Etat is Connected and the not-connected text otherwise. ChargeTexteEtatLiaison's magic numbers 1525–1528 become named LinkMessage entries.

Every caller in FrmUDP has to change, along with the tests that feed these values. The rows that expected "nothing" for an IP link with no state, for "USB" given as the state, or for a "COM" link go away, because those inputs can no longer be built. The tests should still check that USB ignores the state, that both IP texts come out right, and that the communication window is told about IP only, never about USB.